The inbox code cannot be built or tested without the whole application model. The binding flow (bind-code regeneration, the acknowledgement poll and key adoption) takes the full `AppModel`. The sync round reaches into `AppModel` for article lookup and import. This ties the inbox layer to the app layer, and the app model is moving out of core. The inbox should depend only on the narrow surface it actually uses, so that it stays reusable and testable on its own.

Today `pollBindAck`, `regenerateBindCode` and `adoptKey` take an `AppModel*`. The two coroutines guard it with a `QPointer<AppModel>` so that a model destroyed across a `co_await` is seen as null. From the model they call things like `flash` to show status text. The sync file calls the static `AppModel::findArticle` and `AppModel::importLink`. I am cutting the inbox free of `AppModel`. I'll define an `InboxModel` interface in `inbox/InboxModel.h` holding just what the inbox calls, and a `GuardedInboxModel` type that keeps the QPointer-style "null once destroyed" behaviour. A plain `QPointer` only works on a QObject, and I'd rather not force the interface to be one. The static article helpers move to `core/ArticleImport`, since they concern the store and not the app model. `AppModel` itself moves to `app/AppModel.h` and implements `InboxModel`.

Whatever else `adoptKey` uses from the model beyond `flash` needs checking so the interface covers it. The header declarations and any callers in the app layer also need updating. The tests now include `app/AppModel.h`. A test should pin down that the model being destroyed mid-poll or mid-regeneration still produces no dereference. It should also confirm that the sync import path behaves as before through `ArticleImport`.